The small LV2 test host can instantiate, run, save and restore a plug-in. It cannot see or apply the presets a bundle ships. We need it to list a bundle's presets with their labels and apply one the way real LV2 hosts do, so tests can check that our factory presets load correctly.

Today Lv2PluginHost loads a bundle, instantiates the plug-in with urid:map, feeds it control values, MIDI and patch messages, and round-trips state through saveState and restoreState. Nothing in it reaches presets. A test therefore cannot tell whether the bundle's preset data is declared correctly. It also cannot tell whether applying a preset lands in the plug-in. I want two additions to the header. The first is presets(), which returns (URI, label) pairs in lilv's order; the label is empty when none is given. The second is loadPreset(uri), which returns false when lilv cannot build a state from the preset.

I'll apply presets through lilv's state restore rather than parsing the preset files myself, because that is the path hosts actually take. Port values go into the control array, and the plug-in reads them at the next run. The state goes through the state interface. The port setter should ignore unknown symbols and anything that is not a float. Tests should pin down the labels and order the bundle declares. They should also check that a loaded preset shows up in the control values after a run, and that an unknown URI returns false.